The damaged-file tests, like the other table and index tests and the fuzz targets, call record setters and navigation calls such as set_text, set_number, top and skip, and throw away the ErrorCode each one returns. A failed write or move goes unnoticed, so a test can check the wrong data or walk a table wrongly and still look fine. The code should also build cleanly when the compiler warns about discarded results. Each returned code should be checked, or visibly set aside where only "no crash" matters.

In this file, make_table and the failed-append test fill a blank Record with set_text and set_number and ignore what comes back. The append result is checked. The walk in RecordsBeyondTheCountAreNeverCutOrOverwritten uses the bare top, eof and skip pattern, so the loop keeps going on eof alone. If top or skip fails, that failure never shows up as a cause. If a setter refuses a value, the record is appended with a blank field and the test only fails later, far from the real cause.

In these tests I wrap each setter in EXPECT_EQ against ErrorCode::Ok rather than ASSERT_EQ. That lets one bad field still report the others, and in make_table the append assertion right after stops the run anyway. Casting to void is the other way out, but it only fits the fuzz targets, where the results really don't matter. A test should check them. For the walk, I keep the result of top and each skip in a loop variable and require Ok before testing eof. A failed move then ends the loop instead of reading a stale position. The name list would come out short, and the EXPECT_EQ on the three names catches that.

The same pattern turns up in the table-records and index tests and in the fuzzers, so all of them need the same treatment. The tests should pin down that writing values within the field widths returns Ok. The walk over a file with records past the header count should still yield exactly R1, R2 and R3.